When the text manual cannot be found, the message names only the spot beside the program. But the manual is also looked for in installed places, so on an installed system the message points the user at the wrong place, or at only one of several. The message should name every place actually searched that could plausibly exist, one per line, with no repeats.

Today TellNoManual builds one path: the normalized ManualProgramFolder() plus the manual's name. It passes that path into kNotFoundFormat. FindManual, however, walks every entry of ManualFolders: the folder beside the program, then InstalledManualFolder of that folder, then InstalledManualFolder of the folder above it. So the message and the search disagree. I will build the list from ManualFolders itself, so the two cannot drift apart again. I also want a small function that returns the places, separate from TellNoManual, so it can be tested without going through Interaction.

Listing all three folders blindly would be noise. A portable copy has no share/ layout, and naming nonexistent install trees would confuse the user. So the first folder, beside the program, is always listed. An installed place is listed only when its folder + "../.." is a directory, that is, when its share/ folder is there. The two installed candidates can resolve to the same path, so duplicates are dropped while keeping order. Paths go one per line. When there is more than one, I add a trailing newline so the format's following text starts on its own line. The header comments for TellNoManual need updating too.

Tests should pin down three things. Without a share/ folder, only the path beside the program appears. With one, the installed path appears after it. No path is repeated.